There is no way to re-apply the table's most recent row sort. After rows are edited or added, the user has to pick the same column and direction again by hand. A "sort as is" action should repeat the last sort. It should do nothing sensible when the table has never been sorted.

Today the table class keeps its string pool, key index state, update depth and a rows-changed mark. It keeps no record of how its rows were last sorted. Once a sort finishes, the column and direction are gone, so a SortAsIs command has nothing to repeat. The cleanest home for that memory is the table itself, next to its other per-table state. A global or view-level setting would go wrong when several tables are open or when a table is shown in more than one place.

I'll add a column, defaulting to -1 to mean never sorted, and an ascending flag defaulting to true, with plain getters and one setter. The sort code (probably elsewhere) must call SetLastSort after a successful sort. SortAsIs must check for -1 and either do nothing or disable itself. It is still worth checking whether removing columns can leave a stale index. Tests should cover the default state, a setter/getter round-trip, and SortAsIs repeating a descending sort on a given column.